Reading a large recordset as text is slower than it needs to be. Every cell fetched through Recordset::Text copies its QVariant first, even when the value is already a string, and the check that decides whether a column holds dates also copies each value. Listing many rows should not pay for a copy per cell.

Right now Text(i) calls Value(i), which returns a QVariant by value. So each cell costs a variant copy before the null check and the switch on typeId, and string cells then go through whatever conversion follows. I want a private const-reference accessor, cell(i), that does the same bounds check and the same kErrEof BOF/EOF check and then returns m_rows.at(m_pos).at(i) by reference. Value(i) then just returns cell(i), so the public API is unchanged. Text uses the reference and gets a new QString case that returns the stored string directly, sharing its data.

Null must still come back as an empty QString before the switch. Dates must keep their yyyy/MM/dd HH:mm:ss form. In FieldTypeCode I pass string cells straight to storedDate without calling toString, and I replace its QStringView toInt with a digit loop. That loop is only sound because the pattern check has already made sure those positions are digits. Tests should cover string, null and date cells, the out-of-range field error and the EOF error, plus date-column detection.